Several built-in objects do not have the members movies expect, so scripts that list or inspect them with for..in, typeof, writes or delete get different results. System.IME has only listener methods and no modes or calls. System.security lacks some domain calls and the PolicyFileResolver class. useCodepage is a plain value rather than a setting. System.privateBytes is missing. Several capabilities are missing. A few global functions and classes are absent: trace as a function, showRedrawRegions, the request-header calls, AssetCache, RemoteLSOUsage and AsSetupError. Each member should exist with the right attributes, order and SWF version.

Today System.IME is a fresh object with only the broadcaster members, added by MakeBroadcaster with kPropDontEnum | kPropReadOnly. It has none of the conversion-mode strings and none of the getEnabled, setConversionMode or doConversion calls. System.security has allowDomain, allowInsecureDomain and loadPolicyFile from DefineMethods, plus the sandboxType accessor, and nothing more. useCodepage is a plain false property. The capabilities table stops at hasIME and writes every entry with flags 0. There is no privateBytes. AsBroadcaster's methods are defined initialize first and broadcastMessage last. Since for..in visits the newest member first, a movie that walks the object sees them in the wrong order.

The fault is not one bad value. These objects were built piecemeal with DefineMethods and PutProperty, and each call site chose its own flags. That makes it hard to say, member by member, which SWF version sees it and whether it is listed, writable or deletable. System.IME is the clearest case. Its modes and methods belong to SWF 8, but its listener members are there from SWF 5, and the whole object is sealed.

I'll describe these objects with constexpr TAVMDecl tables and pass them to DefineDecls. Each entry carries its kind, its flags and the version it came with, and SinceBits turns that version into the visibility bits. Adding more DefineMethods calls, each with its own flag argument, could not express per-member versions inside one object. The IME table also takes an All mask of kPropDontEnum | kPropReadOnly | kPropDontDelete. DefineDecls therefore gives IME a constructor pointing at Object and seals every member, including the broadcaster ones. Security's members come from a table too, kSecurityDecls, which adds chooseLocalSwfPath and escapeDomain but passes no All mask, so they are not sealed. PolicyFileResolver becomes a class whose prototype holds a listed resolve plus unlisted listener members. DefineClass does not list the class on its holder, so I clear that member's flags to 0 afterwards, because for..in must list it.

Some cases need care. useCodepage must hold what a script writes to it, turned into a boolean, so it becomes an accessor with a TUseCodepage host, the same pattern exactSettings already uses. Capabilities gain a Flags field that defaults to 0, so the existing rows keep their attributes. The new _internal entry alone is DontEnum and ReadOnly. ServerString's code list probably still needs a look to see whether any new capability should appear there. privateBytes has no real heap figure, so it reports the object count times sizeof(TAVMObject) as an estimate. IME's answers are fixed: getConversionMode gives "UNKNOWN" and every other call returns false.

Outside System, AsBroadcaster's methods are reordered so broadcastMessage is made first and initialize last. Its addListener and removeListener each get a prototype of their own through PutOwnPrototype, as do the global addRequestHeader and clearRequestHeaders. The globals trace, showRedrawRegions and the header calls come from a table, where trace routes to NativeTrace. AssetCache and RemoteLSOUsage are classes with do-nothing methods, and AsSetupError is an empty class. The security DefineMethods call and the direct sandboxType accessor go away, replaced by the tables.

The tests should walk each object at every SWF version from 5 to 10. For each member, a test records whether for..in listed it before ASSetPropFlags revealed it, whether a write sticks, whether delete removes it, and what typeof returns. The expected lines come from rows that list members oldest first, each with its own version. The rows should pin down a few things. IME's strings and methods must be hidden before SWF 8 while its listeners are not. PolicyFileResolver must be listed on security. _internal must be unlisted and read-only. AsBroadcaster's members must come out in the new order.